The shell integration contract is declared twice: the configuration tool has one interface and the shell library has a near-copy with a clearer description of the program-ending and missing-"[end]" behaviour. The library's class also carries the unclear name Module1. I want one shared interface with the full contract.

Right now the config namespace declares ShellIntegration with RegisterFileAssociations, CreateStartMenuShortcuts and AddToStartMenu. Its comment only says that AddToStartMenu ends the program itself. The shell library declares its own ShellIntegration with the same three methods, and Module1 derives from that one. The two can drift apart, and the config copy hides the precise contract: AddToStartMenu throws ProgramEnd when the product or the file is missing, and an actor file that lacks its "[end]" line raises the run-time error. I am keeping the config interface as the single one and carrying that wording over to it. I am also saying that the configuration tool and the installer are its callers and that the config/shell library carries the operations out.

I could instead keep the shell copy and have config depend on the shell library. But the ports are meant to be the stable side, so I am reversing the direction. The shell header will include config/ports.h and drop its own copy. Module1 gets a name that says what it does and implements config::ShellIntegration. Any code that names shell::ShellIntegration or Module1 still needs a look and an update. A test should check through the config interface that AddToStartMenu throws ProgramEnd for a missing product and for a missing file, and that an actor file without "[end]" gives the run-time error.